The driver that runs a gauge's value routines under Wine can only vary x87 precision. A test vector names 24, 53 or 64 bits, and every call is made with exceptions masked and round to nearest. A host may call a routine with other x87 rounding modes, or with MXCSR rounding, flush-to-zero or denormals-are-zero set, and those conditions are never exercised. Vectors should carry the full x87 control word and the MXCSR the routine is called under, and each result line should echo both values. State that would unmask an exception must be rejected as a bad input line.

Today readVectors takes four fields per line: VARID, PRECISION, RAWHEX and SCALERHEX. It accepts a precision only if it is 24, 53 or 64. controlWordFor maps that precision to 0x007F, 0x027F or 0x037F, so rounding is always to nearest and exceptions are always masked. Nothing about MXCSR reaches the call at all. The consequence is that the panel host can only vary precision. It cannot test whether a value routine gives the same answer, or restores the registers, under other rounding modes or SSE denormal handling.

I don't want to add more enumerated fields such as a rounding mode or an FTZ flag. I'd rather have the vector carry the raw register values, a 16-bit x87 control word and an MXCSR. The generator then decides which states matter, and the driver stays a plain executor. The format becomes VARID CONTROLWORD MXCSR RAWHEX SCALERHEX, so the field-count check goes to 5, and the message names the new layout. controlWordFor goes away, along with its declaration in the header.

Validation still needs to keep the driver honest. If an exception is unmasked, the routine would trap inside the driver instead of producing a result, so I reject such input. For the control word that means requiring the low six mask bits, (controlWord & 0x3F) == 0x3F. For MXCSR it means requiring the mask bits 0x1F80. MXCSR is written as 8 hex digits to match the generator's %08x, but anything above 0xFFFF is refused. I'll generalise parseHex64 into parseHex with an exact digit count. That way the 4-, 8- and 16-digit fields share one parser, and wrong-length input is still rejected by the exact-size check. I parse into uint64_t and then narrow to the uint32_t fields of Vector, which is fine after those bounds checks. The error messages shift their field indices: the raw value is now words[3] and the scaler words[4].

resultLine has to echo the new fields so the host can match results to vectors. The control word is printed as %04x and MXCSR as %08x in place of the precision's %u. The buffer stays at 160 bytes. The longest line adds only a few characters over the old one, so it should still fit, though I'll keep it in mind.

Elsewhere, the Vector struct gets controlWord and mxcsr instead of precision. runValues passes both to call, and call stores mxcsr in g_call. The thunk code that loads and reads back MXCSR probably needs a look so that it actually applies the value and reports it afterwards. The host generator has to emit the new line format and parse the echoed fields back.

Tests should pin down several things. A five-field line with 027f and 00001f80 parses. A control word with any exception bit clear is rejected. An MXCSR missing a mask bit, or given as 00011f80, is rejected. Wrong digit counts fail for every field. Four-field lines now fail with the new message. Finally, the result line reproduces the control word and MXCSR exactly as given.